Record loops written the usual way, `first(); while (!eof()) { ...; next(); }`, skip the last record. That is because `bof()` and `eof()` only say whether the current row is the first or last one, not whether a move went past the end. They should behave as in the usual record-loop idiom, and the editors' navigation buttons should keep their current behaviour. `locate` should also be able to compare text ignoring case and accents and match on the start of a value, via `CaseInsensitive` and `PartialKey`. Finally, a lookup field must not crash when its list dataset has already been destroyed.

Today `bof()` returns true whenever the dataset is empty or `m_current <= 0`, and `eof()` whenever `m_current >= m_rows.size() - 1`. After `first()` on a three-row dataset, `eof()` turns true as soon as `next()` lands on the third row. The loop body then never runs for it. `next()` at the last row just calls `moveTo`, which clamps and fires `scrolled()` again without changing anything. The flags describe position, not "tried to go past the end", and that is the cause.

I'll keep the positional meaning under new names, `isFirst()` and `isLast()`, because the navigation buttons want exactly that. `bof()` and `eof()` then read two new members, `m_bof` and `m_eof`, both still true on an empty dataset. `first()` and `last()` set the matching flag. `prior()` and `next()` set it and return without moving when there is no row to go to. Every real repositioning clears both flags, so I'll put the clamping that `moveTo`, `cancel` and `remove` each repeat today into one `setCurrent(row)`, which `open`, `locateKey` and `locate` also use. It yields -1 on an empty dataset and resets the flags. `open()` then sets `m_bof` to true, since it starts at the first row. Callers of `bof()`/`eof()` that really meant first/last, probably the editor toolbar, still need a look and a switch to `isFirst()`/`isLast()`.

Editing is the tricky part. `moveTo` goes through `checkBrowseMode`, which may post or refuse. So `prior()`/`next()` only take the early return when the dataset is open and not editing. Otherwise they fall through to `moveTo` and let it handle the pending edit. `first()`/`last()` set their flag only if we are no longer editing afterwards. That way a refused post does not report BOF/EOF at a row we never reached. One side effect: `prior()` at row 0 no longer fires `scrolled()`. That seems right, since nothing moved.

For `locate` I'll add an `int options` argument defaulting to 0, with `CaseInsensitive` and `PartialKey` in the header. A small `matches` helper keeps `sameValue` when there are no options or either side is null, so existing calls behave as before. Otherwise it compares string forms, folded with `fold` for case and accents when asked, and uses `startsWith` for partial keys. Non-text values compared with options go through `toString()`, which is probably acceptable for this use.

In `addLookup` the calculated-field lambda captures the raw `source` pointer and calls `source->isOpen()`. If the list dataset is destroyed first, which is easy when forms own their datasets, that dereferences freed memory. Capturing a `QPointer<Dataset>` and returning a null variant once it is gone fixes this cheaply. The `dataReset` connection already dies with the source.

Tests should check several things. `first(); while (!eof()) next();` visits every row and ends with `eof()` true and the last row current. The same holds backward with `last()`/`bof()`. Right after `open()`, `bof()` is true and `eof()` false unless the dataset is empty. All four predicates are true on an empty dataset. `isLast()` tracks the row while `eof()` stays false. For `locate`, check that case- and accent-insensitive and prefix matches work, and that a miss neither moves nor returns true. Finally, a lookup field should give null after its list dataset is deleted.